When the player has made the ranking file read-only, saving fails, but the error box names only the lock file the save opened last. The box should name the ranking itself and say it is read-only, so the player can see what to fix.

Today `Explain` builds the box's English line from what the file system last recorded. It uses a short read, then a recorded failure, and otherwise falls back to "an error with" plus `lastPath_` or the directory. A ranking with no write bits is not refused by a failed call here. The save probably checks the mode it got from `Stat`, so nothing records a failure, and `lastPath_` ends up holding whatever was opened last, which is the lock file.

My fix is to remember, in `Stat`, the last regular file whose mode has no write bit at all (mode & 0222 is zero). In `Explain`, when the text begins with the access-denied message and such a path is remembered, I report "<path> is read-only". This sits after the short-read and failure branches, so a real failed call still wins. I clear `readOnly_` with the other fields. The member is declared in the header. A test should chmod the ranking to 0444, play a round, expect exactly that line, and check that the file is unchanged.